Interpolating between profile points gives inconsistent answers. Outside a curve's x range `interp_y` extends the line through the two end points instead of holding the end value. `interp_y2` returns 0 anywhere between the first two points. A vertical step, a descending curve and a NaN position are each handled in a different way. Lookups should behave like numpy.interp: the value is clamped outside the range, a step takes the value after it, and NaN gives NaN. Crossing searches should also count a point that sits exactly on the level. Building a curve point by point is currently quadratic, and `print_size` misreports the spacing.

Right now `interp_y` calls `find_index` and then hands the result to `interp_y_at`. That second function takes the line through points i-1 and i and carries it on to v. Past the last point that means extrapolation, and before the first point it reuses the last segment's line, so a value outside the range can drift without limit. `interp_y2` is worse. It only interpolates when 0 < i < len-1, so any v in [x[0], x[1]) falls through to 0 even though it lies inside the curve. A repeated x returns y[i] in one function and is handled separately in the other. Neither function says anything about descending x or NaN. Meanwhile `add_point` allocates len+2 doubles and copies everything on every call, so building a curve of n points costs O(n²).

I want one interpolation routine that every caller goes through. It should be an object built once per curve that checks whether x is ascending, descending or neither, and records the min and max of x. Ascending and descending curves then find their segment with `upper_bound` (using `std::greater` for the descending case). A non-monotonic curve falls back to a linear scan that returns the first segment whose x range holds v. On an ascending curve, lookups at rising positions usually land in the same segment or a few after it, so I keep a mutable hint and try a few steps from there before bisecting. That replaces the `interval_cursor` in the arithmetic code, which fell back to `find_index` and still inherited the extrapolation. Once this object exists, `interp_y`, `interp_y2` and a new bool-returning inside lookup all become thin wrappers, and `interp_y_at` can go away. Its caller in `second_values` has to move to the new lookup.

The semantics follow numpy.interp. At v equal to the last x the last segment is used, since `min(k, n-1)-1` handles that. A zero-width segment returns `y[i+1]`, the value after the step. Outside the range the result is the y of the nearest end: which end is chosen by `order_` for monotonic curves, and by a nearest-x scan otherwise. NaN returns NaN, and an empty curve returns 0. A single-point curve counts as inside only when v equals that point's x, and otherwise clamps to it. `interp_y2` keeps its 0 outside the range, but it now gives correct values across the whole inside, the first segment included.

For crossings, the file-local `strictly_between` loop gets replaced by `first_crossing` plus `crossing_x`. These also accept a point whose y equals the level exactly. `crossing_index` will now return -1 instead of len-1 when the curve never reaches the level, so its callers still need a look to make sure they handle -1.

For `add_point` I add a capacity with geometric growth: at least 4, then doubling, capped at int's max. The bail-out when len already equals the cap keeps the index type from overflowing. `release` has to reset capacity to 0, the header needs the new member, and `copy_from` and any other code that sets x, y and len directly probably need checking so capacity never exceeds the real allocation. `print_size` should divide by len-1 steps, and give 0 for a single point.

Tests should pin down the following. Clamping on both sides for ascending and descending curves. A step returning the later y. NaN passing through. `interp_y2` being non-zero inside the first segment and 0 outside. The exact last x hitting the last segment. First-segment choice on a non-monotonic curve. A point exactly on the level counting as a crossing. Building a long curve with `add_point` and getting back the same points as before.